When the THEME setting is read, an empty value should mean the first skin ("1"). That already happens when the value comes straight from the database. It does not happen when the value was preloaded by the batch read of several keys. In that case callers get a blank or a single space and the skin is left undefined. The THEME default should be the same no matter which path reads the value.

LeeCfg has two ways to return a value. First it checks CfgLeidas(), the keys already read together through LeeClavesJuntas. If the key is there with no value, it clears valorAux and returns a single space. If there is a value, it returns that stored value as is. Only when the key is missing from the cache does it open a recordset. That database path has a final step that replaces a blank result with "1" when the key is THEME. So the cached path never applies the default, and THEME can come back as " ", as an empty string, or as "1" depending on whether it was preloaded. That is the inconsistency.

I want one small helper that takes the key and the value. It returns "1" for THEME when the trimmed value is empty, and otherwise returns the value unchanged. Both cache branches and the recordset cleanup will call it, so the rule lives in one place. I could patch the batch loader instead, but that would put THEME logic into generic reading code, and it would not cover the "no value" branch that returns a space. The trimmed check matters because the absent-value sentinel is a space. Comparing the key with Iguales keeps whatever case handling that function already gives, and other keys still pass through untouched. Tests should cover four cases: a cached THEME with an empty value, a cached THEME with no value, a cached THEME with a real value kept unchanged, and a non-THEME key with no value still returning " ".